Taking a safety copy of the handheld database has no test for a disk that fills up partway through the write. When that happens, the failure should say which file could not be written and why, and no partial safety copy should be left in the folder. Users rely on safety copies being either whole or absent.

The test ACopyThatCannotBeTakenLeavesNothingBehindAndSaysWhy already covers a copy that cannot be taken because of size, and a handheld database that is missing entirely. In each case it checks the error text and that the safety copies folder still holds only "my notes". What it does not cover is a write that starts and then fails partway. That is the case most likely to leave a truncated VELDatabase.cdb.backup behind. I want a test that simulates a full disk without needing a real one.

I plan to use a small test helper, probably a scoped file size limit in tests/support/FileFaults.h, set at DatabaseFile()'s size plus 100 bytes. First I grow the handheld database with PutHandheldRecords("More", 50). Then I assert it really is larger than that limit, so the test cannot pass vacuously. Take() runs inside the scope so the limit is lifted afterwards. The test pins down three things: the result is false, the error mentions "VELDatabase.cdb.backup: cannot write: File too large", and the folder still lists only "my notes". Whether Take() already cleans up and reports this way still needs checking.